The secret scan reads every byte of each file it is given. For a program that zeltir-maker made, those bytes include the program's code, which is the same for every contest. If an organiser's answer is an ordinary word that also appears in that code, the scan reports a leak even though the word tells a participant nothing. I want a way to mark a file as a maker-made program, typed on the command line as `--added` before its name. For such a file, only what the maker appended to the code should be scanned. Other files should still be scanned whole.

Right now main takes an optional `--answers ANSWERS_TXT`, builds the list of secrets, then reads each named file whole with fileContent and searches it for every secret's bytes. The secrets are the master code and each stage answer of at least kShortestSecret characters, in UTF-8, Windows-1251 and UTF-16. For a made program this searches the shared code too. Any answer of at least kShortestSecret characters that is a common word found in the code's own texts then fails the scan. The maker's answer checks are also dropping their test of answers against the program's own texts, so the scan is where the actual appended content must be judged. kShortestSecret now lives in zeltir::maker, so I use that and drop the local copy.

The appended content ends in a content trailer, so I can locate it without parsing the code. If the file is shorter than zeltir::kContentTrailerSize, I scan it whole. Otherwise I pass the last kContentTrailerSize bytes and the offset where they start to zeltir::contentLengthBefore. If it yields a length, I take everything from that many bytes before the trailer through the end of the file, trailer included. If it yields anything else, I fall back to the whole file, so an unreadable trailer never shrinks what gets scanned. I am relying on contentLengthBefore rejecting a length larger than the bytes before the trailer, since I pass it that offset. That still needs a look, because otherwise the substr start would underflow. I chose a per-file flag over a global mode because one run may scan a made program alongside plain files.

On the command line, `--answers` keeps its place as the first two arguments. `--added` can stand among the file names and applies only to the next file. The added flag resets after each file, so the following one is read whole again. The usage text in the header comment and in the error message gains `[--added]`. The header also explains why only the added part matters. A trailing `--added` with no file after it simply does nothing. A lone `--added` passes the argument-count check and scans nothing, which is harmless.

Tests should pin down several cases. First, a made program whose code holds an answer word but whose content does not: it is clean with `--added` and flagged without it. Second, a secret placed in the appended content is flagged with `--added`. Third, a file without a valid trailer, or one shorter than the trailer, is scanned whole. Fourth, `--added` before the first of two files leaves the second scanned in full.